The window's system menu offers only opening a scheme file, reading the scheme from the game, and restoring the game's original files. There is no way to save the current scheme under a name and place of one's choosing, and undo and redo cannot be reached from that menu. Users want "方案另存为(&A)..." with Ctrl+S, plus undo and redo entries, in the system menu, because the window has no menu bar.

Today the system menu test expects the three scheme commands at positions 0 to 2, a separator at position 3, and then the standard entries such as SC_CLOSE and SC_MOVE. The window has no menu bar, so the system menu is the only menu a user gets. Save-as belongs right after the scheme commands, at position 3, with the Ctrl+S shortcut in its text. After it comes a separator, then undo and redo, then another separator before the standard entries. I check only that the undo and redo texts start with "撤销" and "重做". Their full text probably changes with what can be undone, so pinning the exact string would make the test brittle.

Save-as should write exactly the bytes the existing save button writes, only to the chosen path. So it should reuse the SaveSchemeFile byte production and not build the file content a second time. If the chosen name is an existing folder, it needs a distinct outcome, NameIsFolder, that writes nothing. The outcome printer in the file-actions tests needs that name too. The menu-building code, the accelerator and the file dialog still need work elsewhere.